The player's settings still carry the engine's old limits. Polyphony defaults to 40 voices, and a stored value above 48 is thrown away. Sampling rates above 45000 Hz are rejected, and the kHz shorthand only covers 1 to 45. The engine now plays more voices and higher output rates, so these limits refuse settings that would work. A fresh install should default to 256 voices and accept up to 512. It should accept rates up to 192000 Hz, with 1 to 99 read as kHz. Out-of-range values should still fall back to defaults with the usual notice.

Today `PlayerSettings` defaults `voices` to 40. `voices_in_range` accepts 1..48. `sampling_rate_in_range` accepts 100..45000 Hz, and also 1..45, which it reads as kHz. Values outside these ranges are replaced by their defaults, and `player_settings_notice()` reports the replacement. The header comment says these ranges are "those the engine takes (anything else would stop every song)". They were tied to what the engine could do. The engine now handles larger voice counts and higher rates. The instrument loader now reloads patches converted for another output rate, which suggests rates are meant to change between plays. The player's limits have become the narrowest point.

I will raise the default to 256 voices and widen the two checks. `voices_in_range` becomes 1..512. `sampling_rate_in_range` becomes 100..192000 Hz, with 1..99 read as kHz. The default sampling rate stays 44100 and the control ratio range stays 1..255, so only the voice default and the two ranges move. I considered dropping the kHz shorthand or shrinking it. I keep it and extend it to 99, because small values written by older settings files should keep meaning kilohertz. This is also the simplest rule that still separates it from the Hz range starting at 100.

The boundaries need care. For voices, 512 must be kept and 513 must be replaced by 256. For rates, 192000 must be kept and 192001 must fall back to 44100. At the seam, 99 is the top of the kHz shorthand and 100 is the bottom of the Hz range, so both are kept and nothing between them falls out. The old test used 46 as an out-of-range kHz value. That is no longer true, since 46 is now a valid kHz value, so the test needs a different rejected value. 0 stays out of range. The notice text keeps its form, "voices 513 (now 256)", and only the numbers change.

The new default shows up wherever defaults are observed. The empty-store `describe` string changes from 40 to 256 voices. Loading a settings file that is a fifo, or one larger than 1048576 bytes, must also give 256. So must values of the wrong kind or size, which count as missing.

Outside this test file, the properties dialog's voices field (control 121) should now show "256" by default. The engine argument list for a default play should carry "-p 256" instead of "-p 40". The play-control test that changes `voices` to 12 mid-playback should see "256" on the first play and "12" on the next. The device tuning derived from `buffers` stays "40: 10 20 30 / 3 4 2 1", since buffers keep their default of 40. It is worth checking whether any help text or the dialog's own validation repeats the old 48 or 45000 limits. That still needs a look.

The tests in this file should pin down four things. The defaults in the empty-store description must be right. The fallback cases and the exact notice wording must hold. The kept values must sit at each new boundary: 192000, 99, 100, 1 and 512. Finally, a rate just past the top, 192001, must be rejected. Keeping 1002 as a known play mode and 'w' and 'f' as known outputs shows the other checks did not move.